The dial fundamentals report still depends on the day-line conic helper kept under the reports tree, and on the old sign helper and degree/radian conversion constants. The other reports and the wall transformation are moving to the shared engine geometry and the runtime sign header, and they convert angles by writing out Pi and 180 in the formula. This report should build against the same shared headers and convert angles the same way. Then every report prints identical degrees, eccentricities and signs for the same inputs, and the old reports-side helper can be retired.

Today this file reads the inclination, latitude and declination boxes and converts each to radians by multiplying by RadiansPerDegree. A latitude of exactly 0 becomes 1e-7 so the formulas that divide by its sine stay finite. It takes the latitude sign with SignOrPlus. When it writes the fundamentals it converts back with DegreesPerRadian: style elevation, substyle angle, substyle hour angle, the lemniscate longitude, and the sigma/epsilon lines in the technical block. It also includes reports/day_line_conic.h, even though the conic types belong with the analytic engine that the sibling reports now include.

The sibling files that change alongside this one already write the conversion as radians * 180 / Pi and degrees * Pi / 180. They call SignOrOne from runtime/sign.h and pull their geometry from engines/geometry/sun_geometry.h. If this report stays on the old constants, two reports can disagree on the last printed digit for the same wall. That happens because x * Pi / 180 evaluates left to right as (x * Pi) / 180, which need not round the same as a multiply by a precomputed ratio. With F5 output that mostly hides, but not always. The epsilon line takes its degree value from the printed five-decimal text through Val, so a value near a rounding boundary would carry any difference forward. So I will write the conversions out in the same order as the sibling files and not reintroduce a shared constant. A helper such as Deg, which one sibling file defines, would also work. But the expressions here are scattered lambdas, and writing the same inline form everywhere keeps the evaluation order obvious.

For the headers, I will drop reports/day_line_conic.h. This file does not appear to use the conic types directly, since the day-line cuts are printed elsewhere. I will include engines/geometry/sun_geometry.h, which the sibling files pull in together with the plane geometry, and runtime/sign.h for SignOrOne. Sgn is still used for SegnoDeclinazione, so I need to confirm it is reachable through the headers that remain. Probably it comes from runtime/sign.h too, but that needs a look.

The edge case that needs care is the sign. SignOrPlus and SignOrOne must agree on zero: the run's s and d.SegnoLatitudine must come out as 1 there, not 0. Because latitude 0 is already nudged to 1e-7, the input here is positive anyway. A negative tiny latitude cannot come from the nudge, so southern latitudes still give -1. I should still verify what SignOrOne returns for a zero argument before relying on it. The declination sign keeps its explicit zero check, so it needs no change. The eccentricity lambda divides by sin(delta * Pi / 180) through Div, and that guarded division stays as it is.

The remaining edits are only the formatter re-flowing the Items lists once the expressions are shorter. The sigma line keeps the same items in the same order: label, radians, " rad   ; ", degrees, " °", Zone, then the translated label. Nothing else in the flow of the report changes.

A test should fix the printed report for a few walls: a northern and a southern latitude, latitude 0, and declination 0. It should check the degree lines (style elevation, substyle angle, hour angle, lemniscate longitude) and the eccentricity lines against those of the sibling reports. It should assert that SegnoLatitudine is 1 for a zero latitude entry and -1 for a southern one, and that the epsilon degree value read back from its F5 text matches what the other reports compute.